Adjustment recovery cannot be stopped once it starts. Cancel in the communication window has no effect on its read, write or read-back, the way it stops an ordinary transfer. Stopping should be possible at any point without leaving things half-done. Also, after recovery the document view is refreshed from the radio's data, but it should not be.

Right now RunJob builds the HKQ70CommunicationDialog with a CommJobContext made inline from the access mode and program folder. Nothing puts a cancel flag into it, so the dialog running the recovery job never sees the user's Cancel request. A normal transfer does honour that flag. The fix is to let the owner give the command a CancelFlag pointer (setCancelFlag, stored as m_cancel) and copy it into context.cancel before the context moves into the dialog. I keep the pointer nullable and leave it unset by default, so callers that never set it behave as before. I could have added it as another constructor argument, but the command already takes its executor through a setter, and the cancel flag follows that pattern. OnRadioAdjustmentRecover also calls viewUpdateData after Run. That overwrites the view with whatever the job left behind, so I drop that call and keep only viewSaveData.

The tests need a way to press Cancel mid-job. One progress hook can request a stop at a given position within the first, second or third setRange phase (read, write, read-back). A prompt hook can request a stop on a chosen message. The tests should check that the radio memory ends up consistent at each stop point. They should also check that the listener now records only "save". Other users of DocumentListener probably still need viewUpdateData, so I leave its declaration alone for now and check that later.